The SteamVR tools test that stops the float worker while vrcmd hangs spins in an open-ended sleep loop until the fake vrcmd records a call. If the tool never runs, the test hangs forever instead of failing. It should fail promptly with a clear message.

In StoppingTheWorkerDropsWhatWaitsAndEndsTheRunningToolAtI… the test sets vrcmd to "hang", posts a gain value to SteamVRFloatWorker, and then loops, sleeping 10 ms, until steamvr.Calls("vrcmd") is non-empty. The loop has no bound. If the worker never launches the tool, for example because of a regression in how posts reach the worker, the whole test binary stalls and CI reports a timeout rather than a named failure. The same open-ended pattern appears in other tests, which are being moved onto a shared bounded wait in tests/support/wait.h, so this file should use that helper too rather than get its own ad-hoc counter.

I include the header and replace the loop with ASSERT_TRUE(testsupport::WaitFor(...)) on the same predicate, adding the message "vrcmd never ran". ASSERT is the right choice here. If the tool never started, posting the second value and stopping would test nothing meaningful. The later Post, Stop and the restore of kSteamVRToolTimeout stay as they are. An ASSERT exit also skips that restore, so it is worth checking that the fixture resets the timeout on teardown.